The chart component has no way for host code to observe or veto dependency links between bars. Callers can hook bar creation and deletion, but links appear and disappear silently, whether the user draws one or removes one. Some applications need to refuse certain links, such as links between particular tasks, and to react after a link is made or removed. The chart should offer before and after notifications for adding and deleting a link, with a way to cancel. The drag state the data controller reads during mouse drags should also be reachable on the chart.

The chart header declares events for bars: OnBeforeBarDelete with a cancel flag, OnAfterBarDelete as a TNotifyEvent whose Sender is the row, plus row and column events. There is nothing comparable for links. The data controller is gaining AddConnection, AddTaskBarConnection and RemoveConnection. Its comments already say a link is refused when OnBeforeConnectionAdd vetoes it, and that RemoveConnection returns false when OnBeforeConnectionDelete refuses. So the chart has to own those handlers, and I am declaring them next to the bar events.

I am following the bar pattern. There is a cancel-style std::function taking the connection and a bool&, and a plain one taking the connection. That needs a forward declaration of TBarConnection beside the other forward classes, not an include. OnAfterConnectionDelete is a TNotifyEvent, as OnAfterBarDelete is. After a delete the link is probably already freed, so it is not passed. What the Sender should be still needs settling in the controller.

The controller's drag code also reads where a drag began. That is the date under the mouse, the mouse's distance to the bar's top and bottom, the pressed point, and where a bar moved to another row places that row's PERT node. I am putting these as public fields beside FTempBar and the other drag temporaries. The PERT position starts at (-1, -1) to mean nowhere, and the rest start at zero or default.

Tests should pin down three things. A veto in OnBeforeConnectionAdd leaves no link and leaves a refusal reason behind. OnAfterConnectionAdd fires once with the new link. A veto on delete keeps the link and makes RemoveConnection return false. I also want to check whether links removed silently, through BarGUIDLeft or FreeConnections, skip these events as their comments say.